The midtones value used for display stretching is not kept between sessions: after a restart it falls back to the default. It should be saved with the other display settings and restored on start-up, and an out-of-range value in the settings file should not break stretching.

Today ReadSettings restores the Bayer pattern and the auto-stretch method from the settings section, each through ReadIntIn with a default and an allowed range. WriteSettings saves them back with WriteInt. Nothing does the same for midtones, so it is lost on restart. I will read it as a float with d.midtones as the default and write it with WriteFloat under the same section. The integer path cannot hold a fraction, which is why the float helpers are needed. The lower bound is 1e-9 and the upper bound is 1.0 - 1e-9. That keeps the value strictly inside 0 to 1, where a midtones transfer function probably degenerates at either end. A hand-edited file holding 0, 1 or garbage should fall back to or be clamped into that range.

Some things still need a look. Does Settings carry a midtones field with a sensible default? Do IniFile::WriteFloat and ReadFloatIn exist? And does the float reader take the section argument the way ReadIntIn does? Using a different section for reading and writing would silently break the round trip. A test should write a midtones value, read it back and get the same value. It should also check that a file with 0, 1 or out-of-range values comes back inside the allowed bounds.